The note's text box does not work with a screen reader or with keyboard shortcuts. A reader moving into the edit control hears no name for it, because nothing on the note labels it. The note's own actions, such as opening the menu, can only be reached with the mouse. While the caret is in the text, Ctrl+key combinations go straight to the edit control, so the note never gets to act on them. I want the text box to carry a readable name, and I want the note to be able to claim Ctrl+key strokes typed into it. A keyboard or screen-reader user needs both to use a note at all.

Today TextBox::Create makes a bare multiline EDIT with WS_EX_CLIENTEDGE, sets the font, and lifts the text limit. It has an empty window title and no label. Active Accessibility names an edit from the static text just before it in the z-order, so a reader finds nothing to say. Every key reaches the edit's own window procedure, and the owning form never sees Ctrl combinations. TextBoxArgs, I assume, will gain a name and an onCtrlKey callback. frmNote already plans to set both ("格卢玛内容" and a lambda into OnCtrlKey).

For the name, I create a hidden label on the parent right before the edit, but only when args.name is not empty. The project's Accessible header is to provide AddHiddenLabel. I use a label rather than a window title because an edit's text is its content. For keys, I subclass the edit with SetWindowSubclass, passing `this` as ref data, and only when a callback was given. On WM_KEYDOWN, if GetKeyState(VK_CONTROL) is negative and the callback returns true, I swallow the message. Swallowing the key-down alone is not enough, since TranslateMessage has already queued the matching WM_CHAR (a control character for Ctrl+letter). That character would then be inserted or beep. So I remember the key was taken and drop the next WM_CHAR, using std::exchange to clear the flag. On WM_NCDESTROY I remove the subclass, so the TextBox pointer is never used after the window is gone.

One edge case: the flag is set anew on every key-down, so a later untaken key is not blocked by a stale flag. The callback may do things like open a menu, which is fine because it runs before DefSubclassProc. A test should check three things: the text box is named through the hidden label when read with AccessibleObjectFromWindow, a claimed Ctrl key leaves the text unchanged, and an unclaimed one still reaches the edit.